A dropdown list control in a dialog takes mouse clicks over the whole rectangle its template gives it, and that rectangle includes the dropped-down list height. Clicks below the closed box should reach whatever control lies under that area, not the list.

In Create, a ComboBox gets a host widget sized to the template rectangle. The inner combo sits in a QVBoxLayout with its alignment set to Qt::AlignTop, so it draws only at the top. Dialog templates size combo boxes with their dropped height, so the host widget is much taller than the box. Its empty lower part still counts as a child in hit testing, and clicks there never reach the control underneath. I want the host to take input only where the closed box is drawn. Making the host shorter would lose the template height that the dropped list is meant to use. A mask keeps that height and still trims the hit area. I set a QRegion whose width is the host's width, at least 1, and whose height is the inner widget's sizeHint height.

The mask has to follow resizes. ControlProc therefore needs a WM_SIZE case that rebuilds the mask from LOWORD(lParam) for combo boxes. That case returns 0 for every control kind, so I should check that nothing relied on WM_SIZE going to DefWindowProcA. The test uses the dialog's childAt. A point just inside the top-left of the host must hit the host or one of its descendants. A point 2 pixels above the host's geometry bottom, at the same x, must not.